The asset tests still read the embedded pictures, the BMP files and the DDS sprite sheet through their own private BMP and DDS readers, not through the decoder the game actually uses. A test can therefore pass while the game's own decoder rejects or misreads a file. The tests should decode every picture through the platform decoder, and still check the on-disk header fields (height sign, bit depth, compression, palette size, pixel offset) directly. The overlapping embedded-picture tests (found by name, declared sizes, matching the built files) should also become one check per picture.

Today `Embedded` fetches the bytes with `FindEmbeddedResource`, passes them to `ReadBmp` and returns a `BmpPicture`. That type exposes header details such as `bitsPerPixel`, `compression`, `palette`, `pixelOffset` and `coloursUsed`. The size test compares those fields. The icon test shifts `>> 24` to get alpha. A separate test compares each embedded blob with the file the asset build wrote, and another only checks that the names resolve and that unknown names do not. The sprite-sheet fixture does the same thing with `ReadDds` and `DdsPicture`, reading `pitch`, `masks`, `fourCC` and similar fields off the parsed struct.

The problem is that this reader belongs to the tests. It agreeing with the encoder says nothing about whether `platform::DecodeBmp` or `platform::DecodeDds` produce the right pixels. Those decoders are what the running game depends on. I want the pixel-level checks (tiling, colours, the grass band, icon transparency) to go through the platform decoder.

One option is to add the header fields to `platform::DecodedImage` so the old assertions still compile. I'd rather not. The game has no use for compression or palette counts, and the decoded image should stay a plain width, height and pixel buffer with `At`. The header facts are properties of the file, so I'll read them straight from the bytes with small little-endian helpers, `Le32` and `Le16`. I'll use offset 22 for height, which must equal the size so that a positive value confirms bottom-up rows. Then offset 28 for bit depth, 30 for compression (zero), 10 for the pixel offset (54 plus four bytes per palette entry), and 46 for colours used on IMAGE_FIELD5 (138). Before any of those reads I'll assert that the blob is at least 54 bytes, so a missing or truncated resource fails cleanly rather than reading past the end.

With GAMEICON added to the table, one loop can cover name lookup, size, depth, palette and the byte-for-byte comparison with the built file, under a `SCOPED_TRACE` with the picture's name. That replaces three tests that each looped over the surface names. The unknown-name checks for IMAGE_FIELD6 and the empty string stay. The icon test then only has to show real alpha: clear corners, a solid centre, and enough of each. I'll use an `Alpha` helper rather than raw shifts.

Some edge cases matter here. `Embedded` records a failure and returns an empty image when decoding fails. Callers then index into it, so the icon test asserts the width first. The ramp in the seam test and `Transposed` build and copy a `DecodedImage` by hand, so width, height and pixels need to be writable fields and `At` needs to index row-major. That is probably already the case, but it needs a look. The image-file round-trip test elsewhere should decode all four encodings through the platform decoders. It should only check alpha where the format keeps it. The sprite-sheet fixture should switch to `DecodeDds` and check its header fields from the bytes in the same way. Once nothing includes the old readers, their header and include lines can go.

The tests should pin down three things. Every embedded picture must decode through the game's path at its declared size. Its header must say bottom-up, uncompressed and the stated depth, with the right palette length. And the embedded bytes must equal the built file exactly.